The Interval key in the settings and the window's interval field read the same number differently. The field takes hexadecimal such as "$1E" or "0x1f", but the poller rejects these and falls back to the default interval. Both places should accept exactly the same whole numbers, so that a value the window takes also works in the settings.

Today `intervalOf` parses the Interval text with `std::strtol` in base 10. It rejects the text when nothing is consumed, when characters are left over, or when the value is above 86400 * 7. Values below `kShortestIntervalSeconds` are raised to that minimum. The window's interval field uses `parseInteger`, which is declared in the window's header. That function takes optional blanks, a sign, and decimal or "$"/"0x" hexadecimal within int, and throws `ConversionError` otherwise. Because the two rules differ, the settings and the window disagree. I don't want a second hand-written copy of the rule, so I'm moving the declaration and definition of `parseInteger` into the platform text module. The poller then calls it and turns a `ConversionError` into an empty `std::optional<int>`. The window's source also needs to include `platform/text.h`.

Some edge cases behave differently afterwards. Leading blanks are now only spaces and tabs. Hex values are accepted. Anything outside int throws and gets the "は使えません" note. Negative and small values are still raised to the shortest interval. A unit test should pin the shared rule: decimal, sign, blanks, both hex prefixes, the int limits, and rejection of trailing spaces, "1.5", a bare prefix, "--1" and 2147483648.